Our tests can only make one kind of video: a small Motion-JPEG file whose frames differ by grey level, plus a copy with one damaged frame. We cannot yet test videos whose container header declares a different frame size than the stream actually holds, videos carrying a rotation in their display matrix, or H.264 in MP4, Matroska or AVI. The video reader has to cope with such files from real cameras and editors, so the tests need a way to produce them on demand. Where the H.264 encoder is not installed, those tests should be able to skip rather than fail.

Today the helper header makes its test videos through OpenCV's videoio and then patches bytes in the file to damage a frame. That is enough for Motion-JPEG, but a video writer decides the container's declared width and height itself from the frames it is given. It offers no way to write a header that disagrees with the stream, and no way to attach a display matrix. The cases I want to cover come from exactly that disagreement, so I have to go below OpenCV and use FFmpeg's libavcodec and libavformat directly.

I split the work in two steps. The first encodes frames into a list of packets plus the codec's extradata, and the second writes any such list into a chosen container. Keeping them apart is the point: I can encode at one size and mux with another size written into the stream's codec parameters. I can also reuse one encoded stream across "mp4", "matroska", "avi" or "mpjpeg". The packet holder records its codec id, so a Motion-JPEG stream can pass through the same muxing path. For MJPEG I set the pixel format to yuvj420p and otherwise to yuv420p.

For encoding I use libx264, probably matching what the movie writer uses. I ask for a global header so the SPS and PPS end up in extradata, which MP4 and Matroska need in the stream parameters. B-frames are off and the GOP spans all the frames. That way every input frame yields exactly one packet in order, and I can give packet i a pts and dts of i. I rescale that from 1/25 into the stream's time base, because the muxer may change the time base during write_header. I flush the encoder with a null frame and drain after each send.

I check the packet count against the frame count, and a missing encoder returns false so the caller can skip. Each frame is one grey level, 40 + 20·i. With the optional light-top mode, the top half is 150 lighter, so a test can tell whether a rotation was applied. The chroma planes hold (height + 1) / 2 rows at 128. I fill each row to the full linesize so that padding is defined too. I also raise the encoder's log level offset to keep its version banner out of test output. Every packet is flagged as a key packet on the way into the muxer. That is a simplification I accept, since only the first packet is a real keyframe.

For rotation I attach display-matrix side data to the stream only when the requested angle is non-zero, using av_display_rotation_set. If the allocation fails, the whole write fails. Cleanup has to run on every path: the packets, the frame, the codec context, then the AVIO handle if it was opened, then the format context. The trailer is written only when everything before it succeeded.

Beyond this header, the test target now needs libavcodec, libavformat and libavutil on its link line. That probably still needs a look in the build files. The tests built on this should pin down several things. The reader should report the size the stream actually decodes to, not the size the container declares. A rotated file should come out turned, which the light top half reveals. Each container should yield the expected frame count and grey levels. When libx264 is absent, the tests should skip cleanly.